The CClient header no longer matches the project's formatting rules. Its constructor declaration wraps earlier than the line-length limit allows, and the trailing comments on start() and stop() are padded with extra spaces. It should be reformatted so the formatter runs clean and whitespace stops cluttering future reviews.

Right now the CClient constructor declaration breaks after `buffering`. That is earlier than the configured column limit needs, since `std::weak_ptr<MediaSink> sink` still fits on the first line and only `int linkFlags` has to go onto the continuation line. The comments after `bool start();` and `void stop();` are pushed out with several spaces, and the formatter wants a single space there. Nothing about behaviour changes: the parameters, `kStopWaitMs`, `kWatchdogMs`, `running()` and the comment text all stay the same.

I'll let the formatter produce the output rather than hand-tune it, so the header matches the other call sites of this constructor. Those sites are in MediaChannelSession::start and H264Session::start, and they are being rewrapped the same way, which keeps the whole pass consistent. No tests need to change. The only thing worth checking is that a format check in CI, if there is one, finds nothing left to change, and that the build still passes.